When two programs add a kit to the kit register at about the same time, both can give their new kit the same number. The number is settled when "Nový" is pressed, not when the kit is saved. A new kit should get a number no other kit has, even when another program added one in between. Errors should read in the worker's words and name the database file.

Today Save on a new kit calls KitTable::Insert with the ID that was settled earlier, probably from NextId when "Nový" was pressed. Between that read and the INSERT, another program can store a kit with the same number, so two kits end up sharing it. The fix is to read MAX(ID) and insert inside one BEGIN IMMEDIATE transaction, the same way ResultStore already does it. Wrapping only the INSERT in a plain transaction would not help, because the write lock has to be held before the read. The number is 1 when the table is empty, otherwise max(last, 0) + 1. The query has to be finished before COMMIT, and any failure after BEGIN IMMEDIATE rolls back. The caller's kit.ID is set only after a successful commit, and Save then records it as NewRecordId.

I also move fail into KitTable so that it can use db_.describe, which gives a readable message, and I switch LoadAll and SwapIds to describe as well. Tests should pin down that the first kit gets 1, that numbers are distinct after a concurrent insert, and that after a failed insert nothing is stored and kit.ID is left unchanged.